The fast DSP code picks its SSE2 paths directly from the compiler's target macros, so on x86 builds the plain scalar fallbacks that ARM and other processors use are never compiled or tested. I want a build switch that makes an x86 build use those scalar forms, so their correctness is checked here rather than only on other hardware.

Today every SIMD branch in this file is guarded by defined(__SSE2__) || defined(_M_X64). That covers the Pair type with pairMadd and the HalfBandState that packs sections from the two allpass chains into lanes of one register. On any x86-64 build that condition is always true, so the #else scalar code is dead where we develop and run CI. A typo or a numeric slip in it would only show up on another architecture. I want to compute the decision once, right where immintrin.h is included. The new QUARVINE_FAST_SSE2 is 1 when the target has SSE2 and QUARVINE_FAST_SCALAR is not set, and 0 otherwise. Every later guard then tests only QUARVINE_FAST_SSE2. Repeating the combined condition at each site would risk the sites drifting apart. An undefined QUARVINE_FAST_SCALAR evaluates to 0 in #if, so default builds keep the SSE2 paths. The build system still needs a look, to add a variant or test target that defines it.

In runFastChain the input sanitising calls std::isfinite. I am switching it to fastmath::isFinite, probably because fast-math flags on these variants can fold std::isfinite to true. The scalar build should not depend on that behaviour either. I still need to confirm that fastmath::isFinite exists and checks the bits itself. Tests should run the same chain through the SSE2 and scalar builds and compare the outputs within a tight tolerance. They should also feed NaN and infinity samples and check that the output stays finite.